On a slow machine a frame can last a tenth of a second or more, and the physics advances the ball and pins by the whole frame in a single step. Over a step that long a resting pin sinks far enough to pass through the lane, so pins drop through the floor by themselves. Long frames should be simulated as several equal, short steps instead, covering the same game time. Frames that are already short must behave exactly as they do today, bit for bit, and the camera and timers must still see the whole frame's duration.

Today stepPhysics runs fallOutAndCollide and then moveBody on every active body, using the global stepSeconds for the whole step. moveBody gathers the mesh contacts, subtracts gravity times stepSeconds from the vertical velocity, bounces off the mesh only if contactCount exceeds CONTACT_THRESHOLD, and then moves the position by stepSeconds times the velocity. So a resting body takes a full step's worth of gravity before its contact turns it back. Once the step runs much past 0.1 s it sinks far enough to tunnel through the surface, which is why slow frames lose pins.

Clamping stepSeconds would make the game run slower than real time on slow machines. Overwriting stepSeconds with the sub-step would mislead the camera and timers that read it. So I pass the step length into moveBody as a parameter and wrap the loop over bodies in a helper that takes seconds. stepPhysics stays a single step of stepSeconds, and a new frame entry point splits stepSeconds into equal pieces of at most 0.05 s. Each piece reruns fallOutAndCollide as well, as each step does today. The piece length is the double quotient cast to float. That makes a many-step frame exactly equal to calling stepPhysics repeatedly with stepSeconds set to that float.

Counting the steps needs care. Zero, tiny and non-numeric frame lengths should give one step, so the guard is written as "not greater than the limit". For 0.15 s the stored float divided by 0.05 comes out a hair above 3, and ceil would give 4. After ceil I therefore step down while one fewer step still gives a float piece no longer than the limit.

The caller stepPhysicsIfRunning has to call the new frame function. A level test that drives a 0.5 s frame and expects a single step's gravity would now see a split frame, so it should use 0.05 s. New tests should pin down the step counts at the boundaries (0, 0.05, 0.051, 0.15, 0.25, 0.249). They should also check that a split frame matches repeated stepPhysics calls byte for byte, and that stepSeconds is left at the whole frame.